The test that checks the warnings shown for refused category names compares title, prompt, icon and buttons in four separate checks per message. A failure then reports only one field, not the whole warning. I want each warning checked in a single comparison that prints the full message when it differs.

Right now refusesEmptyAndUnsafeNames loops over scripted.messages and runs four QCOMPAREs on each message: the title "Skyvault - Carefull", the prompt, icon 2 and buttons 0. When one of them fails, the output names only that field, so it is hard to tell which warning went wrong. The ScriptedUi::Message struct is getting an equality operator that covers title, prompt, icon and buttons, plus a toString that QCOMPARE uses to print all four fields. With those in place, one QCOMPARE against a braced Message per entry does the job.

The busy flag is left out of the equality on purpose, because it is checked on its own. That lets the expected Message keep busy at its default without affecting the result. The expected value needs extra parentheses so the braces' commas don't split the macro arguments. The size check of 2 stays as it is.